A league file with one damaged b-tree page, for example in GOALIES, can make SQLite return rows it has already returned, and it gives no error when it does. When a user picks a team from such a file in the team-loading window, the load should be refused with a "The file is damaged" message. The window should then keep working, so another league and team can still be chosen and loaded.

The data layer is gaining a way to report damage it finds itself. SQLite can answer a table walk with rows out of order, or with rows it already gave, and not raise an error. The layer should then throw its own corruption error with the same number and wording as SQLite's report of damage, naming the table. A lower-level test already checks that the walk over GOALIES or SKATERSTATS ends with that error and does not loop. What is still unpinned is how the team-loading window behaves when that error comes up in the middle of a load. It probably reaches the window through the same path as other data errors, but I want the user-visible result fixed by a test.

So in this test file I add a test next to the one for a file that is not a league. It copies "Sample League.mdb" from the program folder and damages the GOALIES root using the shared damage helper, which means including that header. It also builds a good league with one full team. The test then chooses the damaged file and requires at least two teams in the list, since the damage must not block reading the team list. It expects a message box starting "The file is damaged", selects the first team, and checks that no scripts are left pending and that cmdHome stays hidden. Finally it loads the good file and its team and checks that cmdHome becomes visible.